The document lookup by voucher and entry number returns the document's date, party, voucher type and number, but not its amount. Callers that need to show or work with what a bill or payment voucher came to, such as the register's payment line, cannot get it. The amount should come back as a positive figure.

Today documentInfo opens one of two places. For a "X" or pending-bill key it seeks the BTEMP or PBTEMP order on BBN and fills the result from BDE, BSC, BTI or BNK2, and BNK. Otherwise it seeks TRANS on TVR plus the entry and fills from TDE, TCE, VTYPE and VNO. Both paths set the trailing field to 0, and neither reads a total. I want the amount to travel with the rest, taken from BTOT for the bill record and TAT for the transaction. I take the absolute value because payments and credits are probably stored with a sign, and callers want the magnitude. The OpenDocument struct needs a new member after the existing zero. Every place that builds one with braces needs a look, and any consumer that should print the amount needs wiring.

A test should settle a purchase bill with a payment voucher, say B-12 of 5000.00. It should check that the register's payment line shows that 5000.00. A bill with no payment should print its line with the payment values blank.